The type that holds one simulated endpoint's configuration has a name that reads as a specification of how real system endpoints behave. It is really the setup a test writes in its model text: id, name, state, periods, alignment quirks and fault plan. The audio client, the property store, the device and the enumerator all refer to it by that misleading name, and their comments already contrast it with "the system's endpoints". I want the type, and every member and accessor that refers to it, renamed so the code says "configured setup", with no change in behaviour.

Today the fake audio client keeps a const reference named spec_ to one entry of model_->endpoints, bound in the constructor next to faults_, which dereferences spec_.faults. Everything the client decides comes from that entry. Initialize falls back to defaultPeriod, compares against minPeriod, rounds to alignFrames, answers a single notAlignedRequest with notAlignedAnswer, and adds extraFrames to the buffer. GetDevicePeriod reports the two periods. The free function accepted() takes the same structure to judge a WAVEFORMATEX. The parser's endpointKey fills these structures, and the other COM objects reach them through an OfEndpoint::spec() accessor.

The problem is only the word. "Spec" suggests the reference behaviour being imitated. Comments here, such as "as the system's endpoints do", talk about that real behaviour as something separate. What the structure actually holds is the scenario a test supplies, including deliberately odd values like a non-aligned answer and a fault plan. A reader of Initialize can easily take spec_.minPeriod as a documented system constant rather than a test knob. Calling it a setup removes that misreading.

I want a full rename rather than a type alias that keeps the old name alive. An alias would leave two names for one thing, and the member names would still say spec. Renaming only the type and leaving spec_ and spec() alone would be just as confusing. So the struct name, the vector element type in EndpointModel, the parameters of accepted() and endpointKey, the loop variable in the enumerator, the OfEndpoint accessor and the AudioClient member all change together. The name setup_ fits the existing trailing-underscore style.

The constructor needs care, because it works through references. setup_ is bound to an element of model_->endpoints, and faults_ is bound through it. Both rely on the members being declared in the order model_, then the reference, then faults_. I keep that order, so the initialisers still read an already-moved model_ and an already-bound reference. Lifetime is unchanged: the shared_ptr held in model_ keeps the vector alive. The reference stays valid only if the vector is never resized after clients exist, which the code probably already assumes. Nothing in the alignment arithmetic, the bounds checks or the format test changes. Only the identifiers they read through do.

Other places still need a look: any tests, helpers or documentation that build these structures by the old type name, and any remaining spec() calls in the endpoint objects. The compiler will catch code references. Comments and prose mentioning "spec" I need to search for by hand so that no stray uses of the old word remain.

Since behaviour must not change, the useful test is the existing suite, passing unmodified apart from the renamed type. The tests should pin down that a model parsed from text still produces the same device periods, the same aligned and non-aligned answers from Initialize, the same buffer size including extraFrames, and the same fault injection through the per-endpoint plan. A build with the old name gone everywhere confirms the rename is complete.